The tile builder still classifies hills by list and places by type, and it still places markers and labels into the tiles. Now that the program draws hill and place names and markers live, this is dead weight. It also makes the loaders refuse extracts that lack the "classes" or "localtype" columns, which the builder no longer uses. The builder should read only what it still needs from the hill and place extracts.

Right now this header pulls in Style.h so that HillInput can carry the raw classes flag string and a HillClass. PlaceInput carries a PlaceType. ClassifyHill works out the most notable list from the flags: Munro at index 7, then Corbett at 9, Graham or Donald at 10 or 11, Marilyn at 0. PlaceTypeOf maps localtype text to a PlaceType. LoadHills requires a "classes" column and LoadPlaces requires "localtype". Since the features code now keeps only summit pixels and the heading, nothing downstream reads these values.

I'll remove the fields, both enums and both functions, and drop the Style.h include. The loaders then stop requiring and reading those columns, so extracts without them load. Hills keep name, metres, summit and col, and places keep name and position. The header comment should say why the builder still needs these inputs: summits for the islets, and both sets for the land check. In the tests, the ClassifyHill cases go. The loader test should pin hills[0].metres in place of the class, and it should still refuse files that truly lack a required column.